Fonts embedded as attachments in Matroska files are not made available to the subtitle renderer. ASS/SSA subtitles in such files often rely on those bundled fonts, and without them they show in fallback faces with the wrong look and layout. The player should collect each attached font together with its file name so styled subtitles render as authored.

Nothing in the subtitle sources looks at a container's attachment streams today. The text renderer only sees the fonts installed on the system, so any font an .mkv bundles for its ASS track is ignored. I want one small function that takes an open AVFormatContext and returns every font attachment as a name plus a byte buffer. The caller can then register those with the ASS library before rendering. It should accept a null context and return an empty list, so callers that have no open input do not need their own guard. Attachment streams carry their payload in the codec parameters' extradata and the file name in the stream metadata. Filtering by codec id or mimetype probably covers what muxers write, but I still need to confirm how the test file tags its font.

The test should open the text_ass.mkv fixture through the existing PAVInput handle. It should pin down that exactly one font comes back, named DejaVuSans.ttf, with a plausibly complete payload of more than 100000 bytes. It should also check that a null input yields an empty list.